Function definitions in this code put the opening brace on its own line. Other files in the project, for example the one holding stricmp, mix this with braces on the same line. The style should be consistent across these files, with braces on the signature line, so the code reads uniformly and later diffs stay free of formatting noise.

TaskPrefix, Wprintf and Pprintf each open their body with a brace on a line after the signature. The file holding stricmp does the same, and its one-line Upper helper packs the whole body onto the signature line. None of this is a behaviour problem. It is only an inconsistency in how definitions are laid out. I am going to move each opening brace onto the signature line and leave every body exactly as it is. That means the prefix rules for TaskNo 0, 9 and 10, the GlobePutDebugInfo early return, and the DispLock locking all stay untouched. In the stricmp file I am also expanding Upper so its body sits on its own line.

I am choosing this over reformatting the whole tree with a tool. Keeping it to these definitions keeps the change easy to review as whitespace-only. Other files may still need the same treatment later. No test has to change, because the behaviour does not change. Building the project and running the existing tests should be enough to confirm nothing moved.